The wake-up record window opens too narrow for its contents. Depending on the platform's font, some column titles get cut off, and values such as the date and time or the failed-wake status either wrap or are clipped. This is worse for the last attempt, which is drawn in bold. When the window first appears, every column should be shown whole, with each value on one line and fitting its column, bold included. Operators should be able to read the record at a glance without resizing the window or columns by hand.

Right now the TfrmUWakeRecord constructor builds m_grid, puts it in a QVBoxLayout with 2-pixel margins, and sets no column widths. The columns therefore take whatever default section size the header gives them. The window's start width is probably fixed somewhere and does not depend on the font. A bold "叫醒失败" or a "0000-00-00 00:00" time can easily be wider than the default section. The header titles can also need more room than the width the window happens to have.

My plan is to give each visible column the larger of two widths. One is its header's sectionSizeHint, which covers the title. The other is the horizontalAdvance of a representative widest sample, plus the item's text margins and a little extra. The sample widths are measured with a bold font, since the last attempt is bold. Hidden columns are skipped. The margin comes from PM_FocusFrameHMargin, the same figure the delegate uses, so the result follows the style and is not a magic number. I am putting the measuring in a free function, fitColumnsToSamples, that takes the table, a column-to-sample map and a bold flag. The monitor window's bill grid needs the same treatment with its own samples and no bold, so it can reuse it. After sizing the columns, fitColumnsToSamples adds them up, and fitColumns then adds twice the frame width, a vertical scroll bar's extent (the list can outgrow the height), and the layout's left and right margins. The window only grows, and only when it is narrower than that total, so a wider preset size is kept.

The test needs the window exposed, and should then check that the header's length fits inside its viewport. For every visible column and row, it should compute the data's advance in the right font, using BoldRole for boldness, plus the focus-frame margins, and require the column width to be at least that. The samples have to stay truly widest for this to hold. That means digits as placeholders and the longest status text.